Every caller that touches the weather stores has to remember to take the weather worker's mutex and pass it around: the upper-air fetch helper, the weather model job, the airport list dialog, the upper-air fetcher. Forgetting it, or taking it in the wrong place, risks data races or deadlocks. The stores should guard themselves so callers no longer carry an external lock.

Today FetchMissing takes a QMutex* and locks it in two places. Once is while it collects the deduplicated list of positions whose GRIB status reports missing. The other is before each later fetch, when it checks again that an earlier download has not already filled that position. It releases the lock around the fetch call itself, so a GUI-thread download that locks the stores can run. If the stores take their own lock inside each call, as the related changes to the job, the fetcher and the dialog suggest, this parameter and the QMutexLocker scopes have no purpose. So I drop the storeLock argument and the <QMutexLocker> include, and keep the same logic. Dedup still applies, and the first missing place is fetched without a second check. Each later place is skipped only if Lacks now says it is present.

The gap between the Lacks check and the fetch is no longer atomic. It was not atomic before either, because the lock was released before fetch, so that behaviour does not change. The call in WeatherModelJob::Run has to drop m_environment.storeLock. Lacks itself probably relies on the wrapper's internal locking, and that still needs a look. A test should still prove that no lock is held across the download. It should also show that a place filled by an earlier fetch is not fetched a second time.